A material's average colour depends on whatever the calling thread last shaded. The per-pixel class paints with that average. A texture such as "wrapped brick" reads s and t, and those, along with the polygon and the screen position, are left over from the previous render on that thread. So the same scene gives a different picture after a full ray render or a z-buffer render, with or without workers, than it gives in a fresh session. The average should be computed from a fixed starting point so it is the same on every thread and in every session.

Today ViewValuesRead, at image set-up, fills the globals from the current view. It copies E from the eye, sets I to reference minus eye, copies unitI from the direction, and sets To to black and alpha to 1. AverageColour pushes an environment and then only overwrites the dPds/dPdt/dPdv family from the context defaults. Every other per-point field keeps the last point's values: s, t, the polygon and the screen position. The colour shader then reads those stale values.

The fix is for AverageColour to reset the globals to what a freshly started library holds at image start. Hand-clearing fields inside AverageColour would miss some and drift over time. Instead I move the view-dependent part of ViewValuesRead into its own function, ImageGlobals, that both paths call. Set-up still takes E, I and unitI from the view, leaves them alone when a value is missing, and sets To to black and alpha to 1. A new GlobalsFresh zeroes the standard globals from prim up to stackTop. It also clears the transform, light vector and colour, texture space and its call, points the pointer globals back at their storage, and then applies ImageGlobals. It must leave the lights, ambient colour, foreground and environment stack as they are, because the pushed environment and the lights are still needed. ImageGlobals is defined outside the anonymous namespace and declared in the shared header so the globals file can call it.

The test renders the per-pixel class with "wrapped brick" in a fresh session. It then renders it again after a full ray or z-buffer render, on 0 and 3 workers, and expects identical pictures.